The listing engine is one large object whose fields are all at the top level. Options, per-row cell state, run counters and shared services such as the database and the stop event all sit side by side. Helpers such as the column-cell setup take the whole engine even when they need only the row cells and the options. This makes it hard to tell what each piece of code depends on, and hard to test it in isolation. The engine's state should be grouped by concern, so that each helper states its narrow inputs. The existing tests should keep verifying the same behaviour.

Today CAmListingEngine holds everything flat. That includes m_options, m_cells, m_bCurrentRowIsSubdir, m_bMeasuringPass, m_nDisplayedLevels, m_pDb, m_hStopEvent, the m_n*Total and m_n*Done counters, and m_ftListingTime. InitColumnCells takes the whole engine, and so do the helpers in the row-writing code, such as Db, ClearCells and Report. From its signature you cannot tell whether a function reads options, writes cells, bumps counters or touches the database, because everything is reachable from the engine reference.

I'm splitting the engine into groups by concern. m_settings carries m_options. m_row carries the cells and the current-row flags, including m_bMeasuringPass, m_bCurrentRowIsSubdir and m_nDisplayedLevels. m_counters carries totals, done counts and the listing time. m_services carries m_pDb, m_hStopEvent and m_problems. Helpers then take only the groups they use. InitColumnCells becomes InitColumnCells(row, options, reset). BuildSummary takes the counters, the options and the problems plus the explicit totals. The output phase gets a small bundle of references, CAmOutputPass, produced by engine.OutputPass(), and GenerateListing consumes that. I could keep passing the whole engine and only move fields, but that leaves the dependency problem unsolved. I could also pass every group separately to every output helper, but those helpers need nearly all of them, which makes the argument lists noisy. The bundle keeps those signatures short while still excluding things the output pass shouldn't reach. CreateOutput and CloseOutput still take the engine for now, and so do ResetCellTexts, NewRow, SetText and TxtWriter. I'm leaving them as they are in this step.

For this test file, the behaviour under test must not change. The widths still come from m_columnWidth, with the fixed widths depending on m_bShowTimeInDates. The enable flags still follow their options. Texts, tokens, values and the subdir flag are still reset, while m_nAlign and m_nDisplayId, which the column-order page sets, survive. Auto widths still start at 1 on the measuring pass and keep the measured value on the writing pass. Only the access paths move: engine.m_options becomes engine.m_settings.m_options, engine.m_cells becomes engine.m_row.m_cells, and so on. The Cell helper reads engine.m_row.m_cells. Every InitColumnCells call passes engine.m_row and engine.m_settings.m_options.

There is an edge case. InitColumnCells resets m_bCurrentRowIsSubdir, so that flag has to live in the row group. Otherwise the new signature couldn't clear it, and the test asserting it becomes false would have nothing to check. Likewise m_bMeasuringPass must be reachable from the row, because the auto-width branch now sees only the row and the options. Putting both in m_row keeps InitColumnCells self-contained.

Other code has to follow. The shared listing fixture and the text-output tests need the same renames, and Store has to call the new BuildSummary. The engine headers move under an engine/state directory, where ProgressReport now lives, and the includes need updating. Progress reporting becomes ReportCounters(counters, services, options) instead of a long argument list taken from the engine. The rest of the engine and the UI code still need a look for any remaining flat field accesses.

The tests should pin down that grouping changes nothing observable. That means identical widths with and without time, the same enable rules, the same reset-versus-keep split per cell field, and the same two-pass auto-width behaviour. The golden listing outputs written through the fixture should stay byte-identical.